The program can look up the mileage scale and the fuel scale for an income year, but it has nothing for comparing actual costs ("frais réels") with the standard 10 % deduction. For each income year it needs the published bounds of that deduction, the value of a meal taken at home, the flat amounts for home working, and the income tax's marginal rates. Each figure needs a source reference. Years or amounts that have not been published yet must show up as missing and must never be invented.

Today this header declares two kinds of yearly publication, TKmScaleSet and TFuelScaleSet. Each one comes with a span accessor, a Find…Set(year) lookup that returns nullptr for a year it does not serve, and a newest-first year list. The actual-costs comparison draws on several of its own figures for each year, so I am adding a third set built the same way. I am not putting these figures on the mileage scale struct: they come from different publications with different year ranges, and the published-figures test walks each scale's sections separately. The new struct keeps FirstYear/LastYear, so the existing lookup pattern still fits. A year's marginal rates go in a fixed array of six, because the number of bands changes (the 5.5 % band drops out from 2014). Unused slots are set to negative values instead of the set carrying a separate count.

Some edge cases need explicit handling. An amount that has not been published yet is stored as 0. The home-working flat amounts do not exist before 2020, and for the newest year they are not out yet, so HomeWorkReference carries the explanation. The newest year's deduction bounds are computed from the revaluation rule rather than read from a publication, and DeductionComputed marks that. The calculations will need all three sets for one year, so a TPublishedYear bundle found once through FindPublishedYear saves each caller from repeating the lookups. Any null member still has to be handled by the caller.

The test reads the "frais réels" sections with empty fields counted as 0. It checks that RealCostsYears() matches the section years and that every year in range has a set. It then compares the deduction bounds, the meal value, the home-working amounts and the rates against those published figures.